The line-journal tests no longer match the session and goods-store interfaces they are built against. The session link now reports whether it is online and shows or holds the view's requests, alarms included, in place of the old connect, standing and start/stop polling calls. The store hands out a copy of a derived list by naming that list, and no longer has a separate accessor for each list. The tests must build again and still check the same behaviour for the contract and delivery-month lists.

This test file stubs the session with a NoLink that overrides IsConnected, SetStanding, StartPolling and StopPolling. The SessionLink interface now has IsOnline, ShowRequests (an optional list of requests plus an alarms flag) and HoldRequests, so those overrides no longer compile. NoLink only has to satisfy the interface. It reports offline, ignores what it is asked to show or hold, and keeps its empty Send. I am not adding any logging or state to it, because these tests are about where line records end up, not about polling. The polling order is already covered by the AppContext tests through their FakeLink.

The other break is in the goods store. The tests call ContractList() and DeliveryMonthList(), but the store tests now use Copy(GoodsList::Contract) and Copy(GoodsList::Delivery). I am changing only those call sites. The neighbouring store tests still use the main list's own accessors, MainCount() and MainListKeys(), so I leave MainList() alone. The assertions keep their meaning. The contract list's second entry still holds only kWave. The delivery-month entry for goods that join the board later still has an empty record of its own, while the main list's third entry receives kSegment. The check that an exit without edits writes the file back unchanged stays exactly as it is. If anything else in the file uses the old names, it probably needs the same rename.